Every time the SSE2 scanner runs on a block, it rebuilds its comparison vectors from the shared prefix tables. The tables keep the lead bytes as 64-bit words and the second-byte range as a low and high pair. The AVX2, AVX-512 and VBMI scanners already load their tables directly, and the SSE2 path should work the same way, with no per-call setup or private constants struct. While doing this, the scan state that every scanner builds by hand should set itself up consistently, so that no scanner can start from stale block facts. The results of every scanner must not change.

Today `ScanSse2Leads` fills an `Sse2Constants<Leads>` on each call. It broadcasts each `tables.leadWords[k]` with `_mm_set1_epi64x`, broadcasts `secondLow` with `_mm_set1_epi8`, and computes `secondHigh - secondLow` for the span. It then threads that struct through `MasksSse2` into both overloads of `BytesToLookAt128`. The wider scanners skip that step, because `PrefixTables` already holds their rows (`low1`, `high1`, `first128` and so on) in a form they load with one aligned load. SSE2 is the odd one out only because of how the table stores the lead and range data.

To fix it at the source, I will change `PrefixTables`. `leadWords` becomes `alignas(16) std::uint8_t leads[kMaxComparedLeads + 2][16]`, and the range becomes two 16-byte rows, `secondLow` and `secondSpan`, each aligned to 16. With that layout, a small `Row128` helper can do an `_mm_load_si128` straight from the table. `Sse2Constants` goes away, and `MasksSse2` and `BytesToLookAt128` take the `PrefixTables` they already have. I store the span rather than the high bound because the SSE2 range test subtracts the low value and then saturates against the span, so the span is exactly what it compares with.

I could instead cache `__m128i` values inside the tables. That would put intrinsic types in a struct the portable code shares. Plain byte rows avoid this, and the word scanner still gets what it needs: `WordConstants` reads the first 8 bytes with `LoadWord(tables.leads[k])`. It rebuilds the high bound as `low + tables.secondSpan[0]` in an `unsigned`, so the `testable = high < 0x80` check keeps its meaning. In `FillByteTables`, `EveryByte` is replaced by `std::memset` of 16 bytes for each lead, for "T", for "(" and for the two range rows. `EveryByte` then has no callers and can go.

There are several edge cases. The rows must really be 16-byte aligned, or the aligned load faults, so the `alignas` on every row matters. When `leadCount` exceeds `kMaxComparedLeads`, the lead rows stay unfilled, as the old words did. That is still fine only as long as the compare-based paths are not chosen in that case, which should get a quick look. `secondHigh_ - secondLow_` has to fit in a byte for the span row; `secondHigh_` presumably is never below `secondLow_`, but that is worth checking. The tail path, which handles a load shorter than 16 bytes, keeps masking with `LowBits(end - at)`.

For the other part, `ScanState` becomes a class. Its constructor resets `facts` to `BlockFacts{}` and sets `facts.length = size`, so no scanner can start from leftover facts. It has `Fold(masks, start)` in place of the free `FoldWord` and a `found()` accessor. Every scanner switches to it: by byte, by word, SSE2, AVX2, AVX-512 and VBMI. `WalkNamesAt`, `BlockMatcher::WalkNames` and `SeeName` now lower a `std::size_t& trigger` instead of writing into `BlockFacts`, which probably lets the fold keep the trigger to itself.

Tests should check that each scanner reports the same facts and the same return value as `ScanByByte`. They should cover lead counts from one up to `kMaxComparedLeads`, second-byte ranges whose top is just below and at 0x80, texts whose length is not a multiple of 16 or 64, an early NUL, and "T" and "(" before and after the first "T". They should also reuse one `BlockFacts` across two blocks to pin down the reset.